The school part's frame and the work-mode page are hard for screen-reader users and fragile to test. The navbar's icon-only buttons (back, menu, search) have no spoken name. In this right-to-left layout the back control is not placed where reading starts, and it may point the wrong way. The tests pin exact onclick strings and quoting, so any markup cleanup breaks them. I want the way back to come first and point forward, every icon control to carry a Persian name, and school names and logos to stay plain text. Tests should check behaviour, not spelling.

The session tests check the main page and the school frame by searching the emitted markup for literal fragments. Examples are "KelvoSch:KelvoSchoolMainPage()" and a full onclick='location.href="KelvoSch:LogOut()"' attribute with its exact quotes. The school-frame test lists raw pieces such as "KelvoSch:TabPageClick(3)", "SearchbarDisableMargin" and "badgeNumbermd". The page code is moving from hand-concatenated strings to element builders. Those builders choose their own quoting and their own way of wiring clicks, so these assertions would fail without anything visible changing. The chat tab also changes: its extra markup held three badge spans, and it becomes a single "BgMessage" element inside the icon. The list of expected parts has to follow that.

I want these assertions to describe what the page does. The question that matters is which commands a click can send, so I check that test::CommandsIn on the frame is a superset of a list of names. For the main page that is KelvoSchoolMainPage(), LogOut() and SOnlClssGetEducationalBase(). For the school frame it is back(), Navbar(), TabPageClick(3) and SearchbarDisableMargin("MsinPage_Navbarinner"). The argument stays in that last one because it is part of the behaviour. I use IsSupersetOf and not an exact list so that adding another control later does not break a test that is about these. I keep the structural substrings that still matter: MsinPage_Navbar, toolbarma, tab-4, ShowChat and BgMessage. I keep the escaped school caption "مدرسه &lt;b&gt;" and the university.svg picture. I add a check that test::UnsafeMarkup finds nothing in the school frame.

The accessibility part needs its own test on SchoolFrameHtml, so it does not depend on the session setup. In right-to-left reading, the navbar's first side is the one the markup labels class "left", and reading starts there. So I find that div and then find id="SchoolBack". I assert that the back control comes after the div opens, and that it is the first button in it. That means the first "<button" after the div is the same as the last "<button" before SchoolBack. The icon after it must be arrow_forward, and arrow_back must appear nowhere in the frame. In this direction the way back points to the right, and a stray arrow_back would show a mixed-up layout. Then I check that the spoken names بازگشت, منو and جستجو each appear as an aria-label. The failure message streams the missing name so it is clear which one is gone. The main-page test also asks for aria-label="منو", since the menu opener appears there too.

One edge case is the order check. If SchoolBack were missing, find would return npos and EXPECT_LT would still pass. So the real guard is the button-equality check together with the arrow_forward search from the back control's position. I only ASSERT on the div's presence, because the later checks mean nothing without it.

For the work-mode page I want school-supplied values, the name and the logo path, to stay text wherever they land. Passing one value as both arguments to WorkModePageHtml through test::HostileFaults checks the caption and the picture's src at the same time. The sibling side-panel test does the same for the user's name and picture, which keeps the pattern consistent.

The test file needs the support header for these helpers, plus IsEmpty and IsSupersetOf. Other screen tests change their quoting expectations in the same pass, and the BackKey flow after the frame stays as it is.